The test that starts the gateway with a process limit too low to create any thread, and checks that it refuses to start and says why, misbehaves under sanitizer builds. AddressSanitizer's leak check needs to spawn a thread when the process exits, and the limit refuses that thread too, so the child's exit behaviour differs from a normal build. The test should pass the same way in sanitizer and normal builds.

Right now the test copies the gateway binary into a temp directory and chowns it to the unprivileged user. It then forks, lowers RLIMIT_NPROC to 1 in the child and execs the binary with the parent's `environ` unchanged. Under an ASan build, LeakSanitizer runs at exit and needs a thread. With the limit in place that thread cannot be created, so the exit probably turns into a sanitizer failure instead of the gateway's own status and message. The fix is to switch leak detection off for this one child. I'd rather not add a blanket suppression or skip the test for sanitizer builds, because the rest of ASan's checking on the gateway is still useful here.

I build the child's environment before `fork()`, so the child does no allocation between fork and exec. I copy every `environ` entry except any existing `ASAN_OPTIONS=` entry. Then I append `ASAN_OPTIONS` with the old value, a `:` separator if there was a value, and `detect_leaks=0`. That keeps any options the CI already sets and lets the later `detect_leaks` win. In a non-sanitizer build the variable is just ignored. The `char*` pointers point into the strings stored in the vector. That vector must not change after I take them, which holds because the pointer array is built afterwards. The test should still pin down that the gateway fails to start and reports the thread problem.